On the split page, the "Page(s)" caption beside the spin box is too small for its text, so its brackets and descenders get cut off. The caption should be big enough to show its whole text in both width and height at every display scale.

At the moment the split page's "label" caption, next to spinBox, sits at 232,171 and measures 54 by 12. That is shorter and narrower than its text needs, which is why the brackets of "Page(s)" are clipped. My plan is to give it the same vertical span as the neighbouring controls and enough width for the text. That makes the rectangle 232,167 at 72 by 21, which still lies between spinBox and the next column. The label keeps its drawn frame area, so the SkinTest row that checks split page widgets lie on drawn areas needs this new rectangle.

I would rather enlarge the caption than shrink its font, because the text should stay readable and match the other captions. A density test should check that each caption's sizeHint fits inside its geometry in both directions. That covers the merge page captions and this split page one too, so a future squeeze fails loudly instead of clipping again.